Every tool window (preview, swap, find and choose texture, mesh move and remap, colour guide, lighting editor, reports, keys guide) floats as a separate top-level window made ad hoc by whichever feature uses it. The render view floats too. These windows should dock into the main window, and their arrangement should persist between sessions.

Today the Editor header knows only MainWindow, RenderWindow and MenuBuilder. Each feature builds its own tool window parented to the main form: TexturePanel makes the preview as a Qt::Tool widget and makes the swap, find and choose windows itself, the mesh commands make MoveMeshWindow and RemapWindow, FaceEditing makes its three, and the report commands make theirs. Because no single place holds them, docking them or saving a layout would mean touching every feature. I'll give Editor one ToolWindows object, forward-declared, with an accessor toolWindows() and a raw pointer owned by the main window, sitting beside renderWindow_ in the "windows last" block. Callers fetch existing windows from it instead of constructing them.

ToolWindows is probably built in start() right after the render window is docked and before any command registration or panel building asks for it, so the order there matters. The layout also needs a restore at the end of start() and must be written into collected settings. At shutdown the dock is hidden, not the bare render window. A test should check that each window exists once and that a saved layout round-trips.